The report windows and their helpers still carry terse, prefix-style names such as fmRptIssueCard, fmRptTxnDetail, RptWindow, RptNames, RptFilter, frmPrint, FlexGrid and ElaBar. They are hard to read and do not say what each thing is. Give these classes and types descriptive English names so the code is easier to read and search. Behaviour, captions, printed output and the windows' object names must not change.

Today the issued-card report is a class named fmRptIssueCard, derived from RptWindow. It fills its grid from an RptFilter, prints through an frmPrint preview, and the base class holds a FlexGrid and an ElaBar. The transaction-detail report follows the same pattern. I want the C++ identifiers to read as plain English: IssuedCardsReport, TransactionDetailReport, ReportWindow, ReportNames, ReportFilter, PrintPreviewWindow, DataGrid and StatusPanel. I deliberately leave the string literals alone. The first element passed to ReportWindow, "fmRptIssueCard", is the window's object name, and the per-kind forms in namesOf are "fmRptAddAmt" and friends. Something may look windows up by those names, and remembered settings such as the CSV folder are kept per window, so renaming them is not a pure code rename. Members like fgList, elaMsg and txtIsuCardCnt also keep their names for now, so this step stays a type rename only.

The rename has to land everywhere at once. That covers the headers and sources of both reports, the base class declaration and its constructor, the forward declarations, GridPrintText and SaveGridAsCsv, and every virtual override signature. Otherwise an override stops matching and the build breaks. The main window code that constructs these reports, the filter and query definitions, the print preview and the grid widget probably need the same rename and still need a look. Q_OBJECT classes need moc to run again. A test would only need to confirm that the reports build, open with the same object names and captions, and print the same tables and closing lines.